The Prometheus text this check writes has every metric's name, type and help text typed inline as string literals, and each name is repeated, once for the HELP/TYPE lines and again for every sample. A typo in one copy would give samples that belong to no declared family. Renaming a metric or fixing its help means hunting through every place that writes it, and anything else that names the same metrics can drift out of step. I want each metric family defined once, with its name, type and help together, and every writer to use that definition. The written output must stay exactly the same.

Today each append function spells everything out by hand. appendVerdict calls gauge with a literal name, a literal help string and a value. appendFeed declares quotecheck_xauusd_ticks_total through family with the type "counter" and help, then passes the same name again to sample. It has to, because gauge only writes gauges. appendStages repeats "quotecheck_stage_duration_seconds" and "quotecheck_stage_ok" for every stage. The only name held in a constant is kLastSuccess, and that is because lastSuccessIn needs it too: it builds the exact series line this program writes, backend label included, and searches the previous file for it to carry the last success timestamp forward.

The problem is that the name, the type and the help are not tied together. A family line and its samples agree only because someone typed the same literal twice. Help text lives in the middle of the output logic. Adding another local constant per name, the way kLastSuccess does, would remove the repeated names. It would still leave the type and help loose, though, and the constants would be private to this file. The build info in the exposition code and the exporter's market metrics, which its help text names, probably ought to draw from the same source. So I want one descriptor per family, holding name, type and help, in a shared catalog. family takes that descriptor. sample takes the descriptor's name.

The old gauge helper becomes a general helper for families with one unlabelled sample, taking a descriptor and a value. It writes the family header and then the sample under the descriptor's name. Because the type now comes from the descriptor, the same helper covers the two counters, ticks_total and feed_messages_total, which used to need separate family and sample calls. appendBuildInfo moves to the catalog the same way. In appendStages I can keep the name in a local string_view so the sample calls stay short.

Some edge cases need care. Several families are declared even when they get no sample: last tick age and stamp without a tick, max gap below two ticks, tick file metrics when the file was not read, and last success before the first success. Those calls must keep declaring the family unconditionally, so HELP and TYPE still appear. Ordering must not change either. In appendTickFile both families are declared before the early return, and quotecheck_state gets its family line followed by one sample per status.

lastSuccessIn must use the catalog's last-success name. If the name it searches for and the name it writes ever differed, carry-over would silently stop and the series would vanish after the first failed run. Tying both to the same descriptor is part of why this is worth doing. The help strings have to move over word for word, including the note telling users to alert on quotecheck_state rather than quotecheck_status.

Any other caller of gauge needs a look and then moving to the new helper, since gauge goes away. For tests, the main thing is that the textfile output for a representative run is byte-for-byte what it was before: same HELP and TYPE lines, counter types for the two totals, and families with no samples still declared. A second test should write a file from a successful run, then do a failing run against it, and check that quotecheck_last_success_timestamp_seconds is still carried over for the same backend label.